The QLM610 additional modem settings dialog closes straight from inside the port's command callbacks. That happens after the settings are applied, after a cancel, after a failed settings read, and after commands 12 or 112 succeed. Closing the dialog releases the port while that port is still delivering the event. This can tear the port down under its own running callback. The dialog should still close with the same accept or reject result, but only after the port's event has fully returned.

Today CommandSuccess and ListEnd call QDialog::accept() or QDialog::reject() directly. These are the success paths for cmd 12/112, the read-failure branch after its error message, and the FApplySettingsAndExit and FCancelSettingsAndExit branches at the end of ListEnd. Both methods are handlers for events the port emits. Closing the dialog releases the port, which the form may own through FOwnPort. So the port can be destroyed while it is still on the stack delivering that very event. Whatever the port does after the handler returns then touches freed state.

The other option the code suggests is to make every caller guard against a dying port. That spreads the fix across the port code. I'd rather defer the close itself. A small private CloseLater(bool ok) posts a zero-delay QTimer::singleShot with the dialog as the context object, and only then calls accept or reject. Using the dialog as the context means the lambda is dropped if the dialog dies first. The flag-clearing and Refresh() still run synchronously, so state is consistent before the close is queued. The message box in the read-failure branch is still shown before the close. The header needs the new declaration. It is worth checking that a second close queued in the same turn can't fire twice, though each branch returns or exits after queuing. A test should drive the dialog through apply and cancel and assert it closes with the right result without crashing. It should also assert that the port is still alive when its handler returns.